The single-series moving-average indicators EMA, SMA, SUM, WMA and DMA hold the Python interpreter lock for their whole numeric loop. When a program computes these indicators for many symbols from a thread pool, the threads take turns and long series gain nothing from extra cores. These calls should let other Python threads run while the number crunching happens. Argument checking, conversion and error messages must stay the same, and so must the results. This brings these indicators in line with the other indicator families that are getting the same treatment.

Each of these bodies first builds its input arrays through `series`, `further` or `full`, allocates the output with `result`, runs a plain C++ kernel over raw double or int32 pointers, and returns `out.new_ref()`. The kernel step never touches a Python object, yet it runs under the interpreter lock. The fix is to scope the `NoGil` guard tightly around the kernel call. Every conversion that can raise or allocate a Python object must finish before the guard starts: `further` with its "SN" or "N" label, and `full` for WMA's scalar-but-not-constant case. The guard must end before `new_ref`. Letting RAII close the guard at the end of the branch block handles this cleanly.

The lock is released on the per-bar series path of EMA, SMA, SUM and DMA, and on both paths of EMA and WMA. I am not touching the scalar kernels of SMA, SUM and DMA in this pass. They probably need their own look before they can run unlocked. WMA needs a small restructure. Its constant-value fast path returns early, and the general path sits after the `if`. I turn this into an if/else, so each branch holds its own guard and there is a single `return out.new_ref()` at the end. Behaviour stays the same, and I avoid wrapping the early return in an extra brace block the way SUMBARS and LONGCROSS do.

Some other families skip unlocking when n is 0 ("an empty series keeps the lock"). I need to check that these kernels and the guard behave well for an empty series, and add that check here if they do not. Tests should do three things. They should call each indicator from several threads at once and compare the output with a single-threaded run. They should confirm that a bad SN argument still raises the same error. And they should cover WMA's constant, scalar and series inputs.